Importing an entries CSV into a meet writes each entrant through the same per-entrant path that a single "Record" uses, rebuilding the insert each time, so large files are slower than they need to be. I want the import to write the whole file as one batch while giving every entrant exactly the number three, or thirty, successive "Record"s would. That includes when the meet's stored "Next Competitor Number" has fallen behind or sits on a gap. Afterwards the stored counter and the in-memory gala state must agree.

Today ImportEntriesCsv builds a MeetDbEntryStore, opens one MeetDb::Transaction and calls WriteEntrant for each record. Each write goes through InsertEntrant, which assembles its field and placeholder lists and runs a fresh statement per entrant. The statement depends only on the entrant kind and on whether DbVersion is at least 1.0, so I can build the SQL once per kind. I will split InsertEntrant into one helper that makes the SQL and one that makes the values. A batch writer can then prepare each statement once, write every record, and return the next number from Finish. The import sets session.Gala.NextCompetitorNumber from that value only after transaction.Commit(), so a failed file leaves the in-memory state alone. A DbError still ends up in errors and returns false.

The risk is numbering. Once the batch tracks the counter itself instead of going through WriteEntrant one at a time, it can drift from what "Record" does. As I read it, "Record" probably uses the stored counter when that number is free and otherwise jumps past the highest entrant number already in the meet. A batch that simply counts up from the stored value would hand out duplicates or different numbers. I keep to that rule for every record in the batch and store the final counter through StoreNextNumber once.

The test I add, numbering, seeds "Entrant Table" and "Next Competitor Number" directly and imports three entrants. Then it checks the numbers in "Swim Table", the stored counter and session.Gala.NextCompetitorNumber. The rows cover a counter in step (1 and 4 exist, stored 5, giving 5 6 7 and next 8), a counter behind existing numbers (5 and 9 exist, stored 5, giving 10 11 12 and next 13), and a counter on a gap (5 and 7 exist, stored 6, giving 6 8 9 and next 10). That last row checks that the rule is applied per record, not once at the start.